Games can't be recorded or replayed yet. Play-window input and shop purchases act on the simulation directly, so a frame's effects never appear in any record. We want every frame to leave a record of what it saw. That includes whether the walker went through the door into the shop and which pieces were paid for how much. A replay or the autoplay driver can then reproduce and check a game exactly. Starting a new game or resetting the turning state must also clear this record.

Right now, walk() opens the shop hook when the walker reaches the door corner (x below -225, y below -60), then sets walker_pos.x to -220 and zeroes the spring. pay_piece() adds the piece's score to money and rings the coin. next_piece() advances piece_index and marks the level over when no piece is left. None of this leaves any trace. A recorder writing frames has no way to know that a shop visit happened inside a frame or what was paid out. Purchases and key actions elsewhere are being routed through take_action with PlayAction records. This file has to report the outcomes that come from the simulation itself.

So I set frame_report.door_visit when the door is reached. I bracket the hook call with begin_shop_visit and end_shop_visit, so purchases made in the shop belong to this frame's visit. pay_piece pushes a PiecePaid of the piece index, narrowed to int8_t, and its score. next_piece calls note_finished_piece before incrementing. reset_turning_state resets the session and clears the report, so stale visits or payments can't carry into a new game.

A test should play through a door visit and a payout and check that the recorded frame holds exactly that flag and those (index, score) pairs. Replaying the record should then reproduce the same money.